Rows in the checksum results list for files marked as a threat or as suspicious are first added uncoloured and only turned red by a second, separate UI call. For a moment a flagged file looks like a clean result, and the colouring relies on the row index returned by the insertion still pointing at the same row. Flagged rows should be red from the moment they appear, with no extra step. Clean rows and rows marked as lookup errors should look as they do today, and file paths whose names contain line feeds must still show correctly.

Right now `ProcessField` builds the row and, inside `run.Change`, calls `AppendResultRow` unless the path is blank. That helper calls `ui.AppendRow(kChecksumList, row)`, keeps the index it returns, and then looks in the status cell for `ThreatMark` or `SuspiciousMark`. If either is found, it calls `SetRowRed` on that index. So red is something applied to a row after it is already in the list, not something the row carries. Between the two calls the row is plain, and the second call works only if the index still names the same row.

I'd rather have the row say it is red when it is built, so one `AppendRow` call inserts it already coloured. The check for the two marks becomes a small predicate, `IsRedMark`, used to set a red flag on the row before the `Change` closure runs. The closure then does nothing but append. I could instead keep the two-step helper and try to make the pair appear as one change, but colour would still be a separate UI action tied to an index. Putting it in the row data is simpler and keeps the UI layer the only place that draws it.

This needs `platform::ListRow` to gain the flag, and each `AppendRow` implementation to apply red styling when inserting. `SetRowRed` may still be used elsewhere, so I need to check before touching it. While I'm here I'll also move `platform::PathOfLine` into the split step: `SplitPaths` returns finished paths, so the loop passes `paths[h]` directly and `total` comes from that vector. This shouldn't change behaviour, since each field still goes through `PathOfLine` once, in the same order.

Edge cases: rows with a blank path are still not appended, even though their flag is computed, which does no harm. `ErrorMark` rows still call `NoteLookupFailed` and are not red, because the predicate only looks for the two marks, and it matches them anywhere in the status text. Tests should check that a threat row and a suspicious row are red as soon as they are appended, with no later colouring call. Clean and error rows should stay uncoloured. A file name with encoded line feeds should still come back as the right path in `row.file`.